The program harness never goes through the account's sign-in check. The real program checks each account's sign-in on its first engine cycle by reading the eBay watch list, and falls back to a browser sign-in when that fails. The harness's user never asks for that check, and the fake eBay has no watch list to answer it. I want harnessed runs to include the check: a seeded session counts as signed in, and any browser sign-in attempt fails and is counted, not launched. Benchmarks also need to plug in their own measuring environment, and local-time conversion must not slow the workers.

Today the harness builds the user with a password and default flags, seeds cookies, and starts the program. In fake-clock mode it then calls main->RunPass() straight from the test thread and waits for the workers. The user's signIn flag is never set, so the first cycle skips the sign-in check. The fake site also has no /myb/WatchList route, so the check would have nothing to read even if it ran. The environment is always the program's own ProgramEnvironment, so a benchmark cannot wrap the scan or the executors to time its bids.

Setting user->signIn to 1 makes the first cycle run the check, and that needs a fake watch list. I'll add a route on the fake site. When the Cookie header contains session=signed-in-bob, it answers with a page titled "My eBay - Watch list". Otherwise it answers with the fake sign-in page from SignInRoutes. The cookie SeedCookies puts in is probably that session, so the check should pass without any browser involvement. If it ever fails, the program would call the browser sign-in program. I replace signInWithBrowserProgram in ExecServices with a stub that increments browserSignIns and returns 211, a failing result. A harnessed run then never starts anything external, and a test can see that a fallback happened.

The harder part is the pass itself. With the sign-in checks in play, the first full pass waits on the clock until they are done. If the test thread calls main->RunPass() directly and blocks, nothing advances the fake clock and the pass never returns. One option is to make the wait skip under the fake clock, but then the test would not cover the program's real behaviour. Instead I run the pass on a std::async task and poll it every millisecond. When clock.Sleepers() is at least 2 and WaitQuiet(0) holds, I advance the clock by a second. The two sleepers are the drip feeder and the waiting pass. Requiring the workers to be quiet as well keeps time from jumping while a sign-in request is still in flight. Both Start and Second go through this wrapper. In the passes after the first, nothing should wait on the clock, so the loop just ends when the pass does. Real-time mode is unaffected because it uses main->Start().

For the time zone: when TZ is unset, the C library rereads the zone at every local-time conversion, and the workers convert times constantly. In the constructor I keep any existing TZ value. If there is none, I set TZ to ":/etc/localtime" and call tzset once. The destructor unsets TZ only when the harness set it, and calls tzset again so later code sees the process's own setting.

For benchmarks I'll add a makeEnvironment hook. If it is set, Start builds the environment through it; otherwise it builds the plain ProgramEnvironment. The load benchmark can then pass in an environment that overrides RunScan and MakeExecutor to record when each bid is queued, started and done. The hook and browserSignIns are public members next to home and clock.

The startup test should assert three things. After the queue is ready, exactly one request has gone to /myb/WatchList. That request's Cookie header contains signed-in-bob. browserSignIns is still 0. Together these show that the first cycle ran the check, used the seeded session, and never needed the browser.